Three places split text into lines by hand: the memo control's Lines(), the help-file parser and the text-file catalogue. Each copy must get CR, LF and CRLF right by itself. They should share one splitter so the rules stay the same everywhere.

Memo::Lines walks text_ one char at a time. It ends a line at '\r' or '\n' and swallows the '\n' of a CRLF. It pushes the last segment only if that segment is non-empty, so "a\n" gives one line and empty text gives none. The help parser already has a string_view SplitLines with the same rules. I'll move that into a shared text header and have Memo::Lines copy its views into std::strings. A string_view result avoids copying for the parser, and callers that need owned strings convert.

The catalogue's SplitLines differs: it always keeps a trailing empty line, so a final break survives a round trip. It has to wrap the shared splitter and add an empty line when the text is empty or ends in '\r' or '\n'. Tests should pin down lone CR, LF, CRLF, blank lines between breaks, a trailing break, and empty input, for both the memo and the catalogue behaviour.